Saving and report functions report failure in two different ways. Some return an error string that is empty on success, and others return a bool and fill in an out-parameter. Callers such as the calibration "Done" handler have to know which convention a function uses. We want one consistent way for these operations to say whether they succeeded and, if not, why, so that callers cannot misread a result.

Right now FrmCali::Done_Click takes a QString back from settings::save and treats an empty string as success. If saving was stopped, it puts the savingStopped() message in that same string. The report code follows a different pattern: saveReportPdf and printReportOn return a bool and write the reason into a QString reference. I am moving these functions to return base::Expected<void>, so that success and the failure reason travel in a single value. That means this handler changes too. It now builds an Expected, either from settings::save or from base::unexpected(stopped), and tests that value directly. The detailed message reads stored.error(). It should only do that when the value holds an error, and that is the only branch where it does. The dialog wording, and the choice between the "could not be stored" and "was not stored" texts based on stopped, stay as they are.

Other callers of settings::save and of the report functions probably need the same update, and that still needs a look. For the tests, I am adding a small testsupport::failure helper that turns an Expected into an empty-or-message string. This keeps the QVERIFY2 diagnostics readable. The report tests should still check two things: a successful save gives no error, and a denied save (the unprivileged "nobody" case) comes back with a reason.